The identify command offers few fitting controls today. Users cannot set how small a correction direction may be and still count as identified, cannot have laser straightness slopes/offsets and gauge radius zeros taken as measured, cannot set the residual ratio above which readings are listed as outliers, cannot refit without those outliers, and cannot get a machine-readable report. Please add --resolution, --absolute-straightness, --outlier-limit, --reject-outliers and --json to identify, with clear help text and defaults.

The OPTIONS table feeds Add_Options, which builds each QCommandLineOption with the three-argument constructor and always wraps value_name in QLatin1String. Every entry so far takes a value, so this has been fine. Two of the new entries, --absolute-straightness and --reject-outliers, are plain switches with no value, and I want to give them a null value_name. I would rather not depend on how QLatin1String handles a null pointer or on an empty value name quietly meaning "no value". So Add_Options will choose the two-argument constructor when value_name is null and keep the current call otherwise. That keeps the table the one place where options are described. The help strings carry the units and defaults: resolution in micrometres (microradians for angles and squareness), 0 keeping every direction the readings determine, default 100; the outlier limit defaulting to 4.

Parsing moves into a Read_Options helper next to Read_Uncertainty in the identify command. It accepts --resolution at 0 or above and finite, --outlier-limit strictly above 0 and finite, and reads the two switches with isSet. Uncertainties are now bounded by Identify::SMALLEST_UNCERTAINTY and LARGEST_UNCERTAINTY. The JSON file probably goes through safefile, and it still needs the library-file guard that output already gets. Tests should pin down that the switches parse without consuming the next argument, that --resolution 0 passes while a negative or non-numeric value gives the stated message, that --outlier-limit 0 is rejected, and that an uncertainty outside the bounds is refused.